Scripts replayed in the console, from a file or through "@", are taken as raw bytes. A UTF-8 script therefore shows garbled text, because the console works in CP932. Scripts should be read by their encoding, either detected from the content or chosen with --encoding cp932|utf-8. A script that cannot be converted should be refused with a clear reason and a failing result, not replayed as garbage.

Today Load reads the stream line by line with getline, trims trailing CRs, and submits each line as typed input. Nothing decides how the bytes are encoded, and the caller gets no sign of trouble. To fix this I read the whole stream first, so it can be decoded as one text with a chosen encoding that defaults to detection from the content. Only then do I split it on LF. The split has to cover a last line that has no line end, and it still trims CRs and still stops when the stop check says so.

If decoding fails, nothing is replayed. The console shows the refusal text, and the caret moves to the last line. The processor records an OS error, and Load returns false, with the reason in CP932 placed in an optional out string so the batch runner can print it. The encoding setting must also reach ExpandIncludes, so that "@" files are decoded the same way. A test should pin down four things: a UTF-8 file comes out as CP932, a CP932 file passes through unchanged, an unconvertible file produces a false result and no lines, and CR LF line ends are handled.